The rule for when a result column "has no value" is not clearly pinned to the row lifecycle. Right after any execution, and until the first row is fetched, columns of a select should read as null. This includes re-running the same prepared statement and switching the text to a select. Procedure outputs should hold values at once. After Close, the last fetched row should stay readable.

Today a column decides whether it is null by looking at its owner's state when it is read: no records fetched yet means no value, unless the statement is an execute procedure. Because this is evaluated live, the answer depends on whatever the counters say at that moment, not on what actually happened to the row. Close, re-executing a prepared statement, and changing the SQL text between a procedure and a select can probably leave the counters out of step with the buffers. A column could then show a stale value from the previous execution, or lose the last row after Close. I'd rather have the columns track the row state explicitly. The query tells them when it changes: on execute, on each fetch, and on close. Close itself must not clear the state. The XSQLVAR NullRules test then has to notify the columns after it changes record_count or exec_procedure by hand.

The new query test should cover the whole sequence. Run a select with go-to-first-record off, so the first column is null before Next. Fetch rows 1 and 2. Close and still read 2. Execute again and get null before the first fetch. Then switch to execute procedure ONE, where RecordCount is 0 but the output reads 1. Then switch back to a select, which is null again and must not inherit the procedure's value.